The main window's pane manager has grown too broad. Beyond managing the current pane, it implements the whole go-to pane interface that the router and the navigation history depend on. It also repeats every study-pane command that the layout view already offers, and it takes the layout manager, library, centre and defaults as four separate arguments. It is awkward to construct and to test. Alerts are not among its dependencies. I want it to take the window's environment as a single dependency, hand the go-to routing and history a dedicated panes object, and leave the study-pane commands to the layout view.

Today LayoutViewController inherits from both QObject and GoToPanes. It overrides the full list: currentLayoutUuid, regionCount, currentRegion, isBookPane, paneCurrentBook, paneTabBooks, paneDoesNotSendLocationSync, bookPane, makePaneCurrent, showBusyIndicator, openWebLink, hasLayout, layoutRegionCount, the layout archive and restore calls, and the history-capture hooks. It passes *this to both NavigationHistory and GoToRouter. It also forwards setShowStudyPane, isStudyPaneVisible, searchResultsAggregatorForTuple and nine make…PaneCurrent methods straight through to LayoutView. It keeps a private bookPaneAt helper and its own m_webLinkHandler. The constructor takes LayoutManager, SourceManager, NotificationCenter and UserDefaults by reference, and there is no Alerts member. The class mixes three roles, and the GoToPanes overrides make up most of its public surface.

I plan to move the GoToPanes implementation into its own class, LayoutGoToPanes. It will be built from the layout manager, the library and the LayoutView pointer, and the controller will own it as m_goToPanes. History and router will receive *m_goToPanes instead of *this, and goToPanes() will expose it. The web-link handler goes with it: setWebLinkHandler will forward to m_goToPanes. The delayed showBusyIndicator(bool, int) stays on the controller and calls m_goToPanes->showBusyIndicator from its timer lambda, so the one-argument overload goes away. addHistory will ask m_goToPanes for the current layout uuid. Another option is to keep the inheritance and just tidy it up. I reject that because the routing only needs the pane queries, and a separate object lets those queries be tested and reasoned about without the notification observers.

The study-pane forwards are pure pass-throughs, so I drop them and point callers at view(). The window controller's search-results lambda has to check that view() is non-null before calling searchResultsAggregatorForTuple, because m_view is a QPointer. The header comment should say that these commands belong to the layout view.

For construction, I take a const WindowEnvironment& and pull layoutManager(), books(), notifications(), settings() and alert() from it. That adds an m_alerts member, which probably lets the close-last-pane alert use the window's alerts instead of a global; that still needs a look in the .cpp. The window controller will pass applicationEnvironment(). The forward declarations need updating: SearchResultsAggregator and SourceTupleID go, while Alerts, LayoutGoToPanes, SourceTuple (the handler signature already uses it), GoToRequest and WindowEnvironment are added. The GoToPanes.h include goes away.

Destruction order matters. The router and history hold references to the panes object, and the panes object holds the view. So the destructor must reset the router, then the history, then m_goToPanes, and only then delete the view. In the constructor, m_goToPanes has to be created after the view and before the history, because loadHistoryFromFile may query it. The member declaration order, with m_goToPanes before m_history, matches the reset order for implicit destruction too.

The tests will build a WindowEnvironment by filling in center, defaults, alerts, layouts and library, and they will call view()->makeFindPaneCurrent() where they used to call the controller. The tests should confirm that go-to requests still reach the right regions through the router, that history captures the right layout uuid, and that the web-link handler set through the controller is still what opens links. They should also confirm that teardown with panes open does not crash.